Each writer that records rows in the journal of corrections does its own setup. A range correction, a value write and an import each read the table's columns, check that the journal can keep the old values, and start a batch. The range correction and the value write also cut the condition out of their change SQL by hand. These copies can drift apart, and the import path fails silently. Every journalled writer should share one setup and one way of recording rows before a change.

Right now `TRangeTransaction` opens its batch with `BeginJournalBatch` in one place and builds the journal table later, at the moment it journals. That later step reads `TableColumns`, runs `JournalKeepsValues` (on failure it rolls back with "The journal of corrections cannot read the columns of" plus the table name), and cuts the text after "WHERE " out of `changeSql` so it can hand `JournalChanging` a `table_ + " d"` source and the condition. `StartJournal` and `WriteRuns` elsewhere repeat the same column check and the same WHERE slicing, and the `TValueWriter` import setup does its own check and returns silently. Three copies of one rule can drift apart.

I'll put the column reading, the keep-values check and the batch creation into a single `BeginTableJournal`. It fills `Present` on the table it is given. I'll add `JournalBefore` to take the full change statement and build the journal insert itself. So the transaction builds its `TJournalTable` (name, value, labelled, no columns yet) when the batch begins and keeps it as a member, `journalTable_`. The per-change code then passes that table and `changeSql` straight through. One difference: the column check now happens when the batch begins, not when the first row is journalled. A table that cannot be kept fails early through `outcome_.Error`, set by the shared helper with the same message. I should check that the callers of the begin step handle that false return as they did before.

`JournalBefore` probably still alias-qualifies the rows as `d`, since `newValue` for offsets uses `d.` plus the value column. Its condition extraction has to match what the old slicing produced. Tests should check three things: the journal row count still matches the changed rows for offset, set and delete; a table missing its key columns fails with that message; and PostgreSQL still gets row locking.